The `sim` command's simulated ГРЕМУС unit hands every answer to the pseudo-terminal in one piece, at the moment it is ready. Real lines do not behave that way. Bytes arrive one character time apart, a UART's receive FIFO releases them in blocks, and a USB adapter flushes on its latency timer. The answer's first byte may also come later after the request. Because of this, the program's read time-outs and reassembly are never exercised against realistic timing. I want the user to be able to choose how answers are delivered and to add a start delay. The startup line should state the choice.

Right now `Sim` takes the line and unit addresses, the rate, drop-after and seed, plus the fault rules, and builds a `SimConfig` from them. The simulator writes each answer frame into the pseudo-terminal whole. That is the ideal case, so code that reads a frame in several pieces or waits on a hold time never meets a split answer here. The model side now has a `SimWire` enum with `Whole`, `Bytes`, `Fifo8` and `Usb16`, and a `latencyMs` field in `SimConfig`. The command line just needs a way to set them.

I'll add two options. `--wire` takes one of the four names. `--latency` takes milliseconds. Parsing the names against a small table of name/value pairs matches the existing `kFaults` table right above, and it means one list serves the lookup and the startup message. An unknown name gets a usage error listing all four names, in the same style as the `--rate` message. I'll read `latency` through `in.Number` with bounds 0..1000, alongside the other numeric options, so a bad value returns `kExitUsage` just like them. The default comes from `config.latencyMs`, and I cast it back to int after parsing. Leaving out `--wire` keeps `config.wire` at its default, `Whole`, so today's behaviour stays unchanged unless the user asks for something else.

I also considered accepting numbers or abbreviations for the wire kind. A closed set of names is clearer, and it matches the wording of the help text. The help needs the `ВИД` and `МС` placeholders and a short paragraph in `.about` explaining each mode. It should say that `fifo8` sends the remainder four characters after the last byte and that `usb16` flushes on a 16 ms timer, so a user knows what each mode imitates.

The startup line on stderr currently shows path, line, unit and baud. I'll add the wire name and the latency only when either differs from the default, which is a non-`Whole` wire or a latency above zero. A plain run then prints exactly what it prints today. I'll find the name by scanning the same table for the configured value. The delay always goes into that extra part when the part is printed, even when it is 0 ms with a non-whole wire, because an explicit zero is still worth seeing.

Edge cases: latency 0 and 1000 are both accepted, and anything outside that range is refused. I need to make sure the wire and latency are applied before `config` goes to the simulator. The validation also has to come before the rate check, so that a bad `--wire` fails early. The actual pacing lives in the model or port thread, and I still need to check it there. That includes the `lateDeliveries` counter the stats now carry, which records hand-overs made late because the machine was loaded. The sim may want to report that counter at exit, which I should look at separately.

For tests, the wire timing itself is pinned down at the model level: per mode, what count arrives at what millisecond for a given baud. The command-level checks are simpler. An unknown `--wire` exits with the usage code. An out-of-range `--latency` is refused. Each of the four names is accepted and reaches the config. The startup line stays unchanged for defaults and names the mode and delay otherwise.